The Qt front end keeps its own private list of pictures, separate from the picture set the game model uses, and translates between them by hand. Only the garden's eight tile and slot pictures exist on the model side, so a screen layout or a field dump cannot name the logo, the house map or the window icon, and an image widget cannot be left empty. I want one set of picture names shared by the model, the layouts and the Qt views, with every picture reachable by that name, so screens can be described once and drawn without a translation table.

Right now the Qt pictures code defines its own `Asset` enumeration with a parallel `kFileNames` table of snake_case SVG names ("black_ant", "house_map", …). `assetPath` builds the resource path from that table, `naturalSize` caches each asset's default size, and `assetOf` is a switch from `garden::Picture` to `Asset`. `PictureCache::pixmap` keys its cache on the asset number, size and device pixel ratio, and `ImageWidget` holds one `Asset` and paints it through the size-less `pixmap(asset_, dpr)` overload. So there are two vocabularies for the same images, and the Qt side is the only one that knows about Logo, HouseMap and WindowIcon.

The need comes from screens moving to data-driven layouts: the garden screen now builds from `gardenLayout(variant)` and reports fields like "TilePictures" and "AntSlotPicture" as picture names, and `FormWindow` builds its widgets from a `ui::ScreenSpec`. Those layouts live below the Qt layer, so the picture type has to live there too. The picture enum therefore moves from `garden` to `ui`, gains Logo, HouseMap and WindowIcon, and gets `parsePictureName` so a layout can name a picture in text. With that in place `Asset`, `kFileNames` and `assetOf` are pure duplication and go away; every Qt entry point takes `ui::Picture` directly, and `assetPath` becomes `resourcePath`, built from `ui::pictureName`.

I could keep `Asset` and just extend `assetOf` with the three new cases, but that leaves two lists to keep in step, and the switch falls back to Ground for any value it does not handle. Deriving the path from `pictureName` means one table decides both the name a layout writes and the file that gets loaded. The cost is that the resource names change from snake_case to the enum spelling, so `:/pictures/BlackAnt.svg` and friends must exist; the resource file or its aliases has to follow, and I need to check that nothing else loads the old paths. If `pictureName` ever returned its "?" fallback, the path would simply fail to load, which I'd rather see in a test than paper over.

`ImageWidget` now takes a `std::optional<ui::Picture>`: a layout can describe an image slot that starts out blank, and `paintEvent` returns before drawing when there is no picture. `setAsset` becomes `setPicture`, still skipping the repaint when the value is unchanged — and comparing optionals handles the empty case correctly. Painting now asks for a pixmap at the widget's own `size()`; since the constructor fixes the widget's size, the image fills the widget rather than depending on the picture's natural size. The cache key already includes width, height and scaled dpr, so different sizes of one picture stay separate entries.

`naturalSize`'s static array is now sized by `ui::kPictureCount`, and the name table in the picture source uses the same constant, though adding a picture without a name still compiles, since the missing entries of the name table are value-initialized rather than rejected. `gameWindowIcon` just switches to `ui::Picture::WindowIcon`. The view test aliases `Asset` to `ui::Picture` and prints `qt::resourcePath`, so it keeps its cases with minimal churn.

A test should pin that every `ui::Picture` value has a distinct name, that `parsePictureName(pictureName(p))` returns `p` for all of them and nullopt for an unknown string, and that each `resourcePath` loads a valid SVG with a non-empty natural size. For the widget, an `ImageWidget` built with no picture should paint without rendering anything, and setting the same picture twice should not bump `PictureCache::renderCount`.